main() builds the window's dialogs by hand. It reaches into TQuavrel's public filter fields and includes the filter and About headers itself. The window is meant to own its components and its shared state, so main() should ask it to create its dialogs. The MPRIS service should also be explicitly parented to the window. That way ownership is clear, and tests can build the window the same way main() does.

At present main() constructs TFileTypeBox with quavrel.FilterList, quavrel.FilteringOn and &quavrel as its parent. It then builds TAboutBox, calls CreateVolume, and creates MprisService(quavrel, media) with no parent. The comment on that line calls the service a child of the window, but the call passes no parent, so that ownership is not established there. The TQuavrel header is being reshaped: the loose public state fields move into a PlayerState held privately as state_, so main() can reach FilterList or FilteringOn only through State().

The cleanest fix is to give the window a CreateDialogs() member. It builds FileTypeBox from state_ and AboutBox, and names the About box so a test can find it by object name. That keeps the dialog headers out of main(). Using the public State() from main() would also work, but main() would then keep knowing the dialog internals. The order must stay as it is: dialogs after the window exists, before CreateVolume. MprisService should get &quavrel as an explicit parent, which probably needs its constructor to accept one; I still need to check that. A test should build the window and call CreateDialogs(). It should then assert that the About box is found by name as a child and that the filter box is parented to the window.